Big or progressive JPEGs can take a long time to decode. Right now the decoder gives no sign of how far it has got, and it keeps running to the end even after the job that asked for the picture has been cancelled. That wastes CPU and leaves the user looking at a stalled load with no indication of progress. The JPEG decode should report progress as it goes, stop quickly once its job is cancelled, and in that case return no picture rather than a partly decoded one.

At present the decompressor's progress hook, limitScans, does one thing: once input_scan_number passes kMaxScans it calls error_exit, which aborts the decode. libjpeg calls this hook periodically during decoding, so it is the natural place to check for cancellation and to report progress. A separate polling point in readRows would only see row boundaries, and a slow progressive file can spend most of its time inside jpeg_start_decompress buffering scans, where that check would never run. I will rename the hook to monitorProgress so the name describes what it now does. I will use the helpers for checking cancellation and reporting progress from the job-progress header, which is probably where the other decoders get them too.

For the progress value I take completed_passes plus pass_counter/pass_limit, divide by total_passes, clamp the result to 0..1, and report it in thousandths. I compute it only when both total_passes and pass_limit are positive, so nothing divides by zero early in the decode. On cancellation I call error_exit the same way the scan limit does, so both reuse the existing error path.

One trap: when readRows fails, the current code keeps whatever rows were decoded, the same as for a truncated file. A cancelled decode also ends as a readRows failure, so I have to check jobCancelled there first and return nullopt. A test should cancel a decode partway and expect nullopt, and should check that reported progress never decreases and stays between 0 and 1000.